Whether this program is the host, the client, or a seat is held by a remote human is decided by separate copies of the same checks across the game flow, the network and the windows. The copies have drifted and disagree. Every part should answer these questions the same way, so game and network behaviour stay consistent.

This file keeps its own IstHost, IstClient and RemoterMensch in an anonymous namespace, and ComputerSitz builds on them. Several other files carry near-identical copies, and they are not all the same. The network port's IstHost and IstClient skip the Netzspiel check, so a leftover server or client flag counts even when no network game is running. The move-helper header's RemoterMensch tests IstComputer != -1, while the others test == 0. The ansage file calls the base check IstNetz. As long as each file answers on its own, the host and a client can disagree about who acts for a seat.

I will put one inline set in a shared header in namespace dozo: Netzspiel, IstHost and IstClient both gated on Netzspiel, and RemoterMensch with IstComputer == 0. Each file includes that header instead. The local copies here have to go, not sit alongside, or calls to IstHost become ambiguous between the anonymous-namespace version and the dozo one. ComputerSitz and the other callers in this file keep their current meaning, because the local copies already matched the shared form.

Code in dozo::zug should still resolve the names from dozo, but that needs a check. Callers in the network port and the move helpers change meaning: the port's host and client now also need Netzspiel, and the move helpers' remote-human test becomes == 0. Both need a look.

A test should pin down that IstHost and IstClient are false when the server or client flag is set but Netzspiel is not. It should also check that RemoterMensch holds only for seats 2 to 4 on a host where IstComputer is 0.